When a conversion runs, the encoder writes to a hidden temporary part file beside the target and renames it at the end. Nothing checks how that name is built. A long target name, especially one in Chinese or another multi-byte script, can push it past the 255-byte file-name limit, and the write then fails. The name must always fit, keep the target's extension, and still be recognised by the clean-up of leftover part files.

The tests already cover isPartFileOf, the check a clean-up uses to decide whether a file is a leftover part of a given target. Nothing pins the name the encoder actually writes under, so the two sides can drift apart. The name is a leading dot, the target's base name, ".part-", a random token and then the extension. Because it adds all that around the whole base name, a target that itself fits comfortably can yield a part name too long for the file system. I want EncoderProtocol::partFileName to produce that name, and I want it tested next to isPartFileOf.

The fix is to shorten the base name, never the token or the extension. The limit is in bytes of the encoded name, so the base must be cut by whole characters. Cutting at a byte boundary could split a three-byte character and leave a name that is not valid. With 81 wide characters and a ".mpg" extension, only 79 fit: the result is 254 bytes, and one more character would pass 255. With plain letters the cut lands exactly on 255.

The test rows I need are a plain name, a dotted name where only the last dot starts the extension, a name with no extension, a name ending in a bare dot whose empty extension is kept, and the two near-limit cases. Each row compares the exact name. It also checks that QFile::encodeName stays within 255 bytes and that isPartFileOf accepts the result for its target.